The `set` and `ref` subcommands of torvex-cli refuse bad requests in inconsistent ways. The lookup that resolves a `set` target prints its own error message and then returns an empty string, and callers must remember that empty means "already reported". `ref` mixes printing and lookup inline. That makes the lookups hard to reuse or test, and easy to get wrong, where a forgotten check silently acts on an empty path. I want each lookup to report why it failed as a value. Refusals should still print `torvex-cli: <reason>` and exit 2, with the same messages and exit codes as today.

Today `ValueItemPath` resolves weapon, label and index to a tree path, but it reports failures by calling `Error`, which writes to stderr and returns 2, and then it returns "". The "no value N under label" branch goes further: it prints and then returns `itemPath`, which happens to be empty, so correctness depends on that coincidence. `RunSet`'s script then checks `path.empty()` and returns 2 without knowing why. `RunRef` does the same weapon, category and position resolution inline and returns `Error(...)` directly from the lambda. `RunScript` takes an int from the script and promotes it to 2 only when the script returned 0 but the session counted errors.

The root problem is that path lookup and reporting are fused. I want the lookups to return `Result<std::string>` from core/result.h, with a `Failure` carrying the message, and the scripts to return `Status`. `ValueItemPath` then just returns `Failure{...}` in each branch. The reference resolution moves out of `RunRef` into a sibling `ReferenceItemPath` with identical checks: weapon, then category, then a position that is negative or has no item at `category.position`. Both lookups read the same way and can be tested on a `HeadlessTree` alone. The printing moves to one place, a small `Refuse` that writes `torvex-cli: ` plus the status error and returns 2. I could keep `Error` and call it only at the top, but a single refuse path driven by `Status` keeps all the messages going through one formatter.

`RunScript` changes to keep the script's `Status` and the session's error count separately. It still performs "exit", then returns `Refuse(status)` on failure, otherwise 0 if there were no action errors and 2 if there were. The exit codes match the old rules. One visible difference is ordering: the refusal message is now written after the session has exited, not in the middle of the script. Since it goes to std::cerr, same as before, I think that is acceptable, but I should check whether anything compares interleaved output. The over-long value check in `RunSet` happens before the editor runs, and it uses `Refuse(Failure{...})` directly with the same text.

For the action sequences I fold the repeated `session.Perform` calls into a loop over a braced list. The list mixes `std::string` expressions with a bare literal, so "update" needs the `s` suffix for the initializer list to deduce `std::string`. That is why I add `using namespace std::string_literals`. The "list offers no row" refusal in `RunRef` happens after a select has already been performed. It stays a refusal, not an action error, so it still exits 2 with its message.

Alongside this, the index parsing in main moves from `std::stoi` to `std::from_chars` and requires the whole argument to be consumed. `stoi` accepted leading whitespace and trailing junk like "3x" as 3. The new parsing rejects those with the existing "is not a number" message.

Tests should pin down each refusal's exact message and exit 2:
- unknown weapon
- a named label with an index
- a category label without one
- a missing value index
- an unknown label listing the categories
- a missing category or reference position, including a negative one
- a missing list row
- the over-long value

They should also check that a successful `set` and `ref` exit 0, that a failing action inside an otherwise valid script yields 2, and that "3x" as an index is refused.